The reference comments for QxTof2Mass and QxMassCalibrate no longer match how the functions behave. Out-of-range and iterative conversions are described loosely or wrongly, and a calibration failure when a fitted parameter ends up infinite or NaN is not mentioned at all. Callers rely on these comments to handle edge cases, so they should state exactly what is returned and when.

The QxTof2Mass comment says that sample indices outside the law's range give the mode's fixed value, "0.0 below the index of mass 0 in modes 0, 2, 3, 4". That is probably not where the cut-off sits. For mode 0 the zero is probably returned below p2. For modes 2, 3 and 4, which have no closed-form inverse, it is probably returned below the index of mass 1e-6. Those modes invert by Newton iteration, so callers also need to know the convergence tolerances per mode: 1e-4, 1e-10 and 1e-8 samples for modes 2, 3 and 4. They also need to know that after 100 steps the last iterate is returned rather than an error. I still need to check these constants against the conversion code before I write them down. The -1.0 for an invalid mode and the NaN-in, NaN-out rule stay as they are.

For QxMassCalibrate, the QxRvError list covers a failed fit and too few points. It does not cover a fit that "succeeds" but leaves an infinite or NaN parameter. A degenerate input such as all masses equal is the clear example. I add that case alongside the existing ones and keep the note that outputs are not written while the model's parameters may have changed. Whether the calibration code already rejects non-finite results needs a look, and if it does not, the check has to go in too. A test should calibrate with identical masses and expect QxRvError with *nbrParams and p untouched. Further tests should check the 0.0 thresholds at p2 and at the index of mass 1e-6.